Bulk enciphering is slower than it needs to be. Each keystream byte depends on the one before it, so the speed of a large run is set by how long one step's chain of dependent table loads takes. Today that chain also carries work that does not depend on the incoming byte: address additions, and a mask on the first stage's output. I want the per-byte latency of a keystream step cut down, with the output unchanged. Every key byte, from the single-byte calls and from the bulk loop, must match what is produced today.

Today `TW_CIPHER_STAGE` advances i with `reduceOnce`, loads a = s[i], and forms sum = a + j + in. It loads b = s[sum], reduces sum into j with `reduceTwice`, writes b at i and a at j in every mirrored copy through a runtime loop, and loads out = s[a + b]. `TW_CIPHER_STEP` runs three stages and masks o1 with 0xFF between the first and second. Enciphering feeds each byte into the next step, so the real cost is one serial chain of six loads: b and out in each of the three stages. Everything else on that chain makes it longer.

The key point is that a and j do not depend on `in`, which is the value arriving down the chain. So I compute sa = s + a, and then sa + j, while `in` is still being loaded. The load of b then needs only `in` as an index into a pointer that is already there, with no addition in between. The compiler would happily merge a + j + in back into one address computation placed after `in` arrives, which undoes the gain. I pin the pointer with an empty asm that takes it as a "+r" operand. This is guarded by `__GNUC__`, so other compilers just get the plain pointer. The out load reads from the same sa, indexed by b. j itself is still reduced from a + j + in, so its value does not change.

The first stage's mask lies directly on the chain as well. Its output only counts through its low byte. Instead of loading 16 bits and then ANDing, I load just that byte through a `uint8_t` view of sa + b. That assumes little-endian byte order, and I want the build to fail otherwise, so I add a static_assert on `std::endian::native`. The second and third stages' outputs are below 256 already, so they keep 16-bit loads; the stage macro takes the load type as a parameter. I also make o1, o2, o3 and the bulk loop's f `std::size_t`. They are used as indices, and keeping them pointer-width probably spares a zero-extension in the addressing on 64-bit targets.

The swap moves into a small template. It takes the copy count at compile time and expands over an index sequence, so each copy's pair of stores is unrolled with no loop. Ordering matters here. In each copy, b goes to i before a goes to j, exactly as the loop did. The comma fold evaluates left to right, so when i == j the slot ends up holding a, as it does now.

Bounds stay as the existing comment describes. The unreduced sums stay under 1200 and index the mirrored copies directly. sa + j + in addresses the same element as s[sum], and sa + b the same as s[a + b]. The single-byte path `NextKeyByte` and the bulk `run` both expand the same macro, so both pick up the change. The only extra header needed is `<bit>`.

A test should pin down that the keystream is identical to today's. That means known-answer sequences from `NextKeyByte` and from a bulk run over a long buffer, compared byte for byte. It also means agreement between the single-byte and bulk paths for the same key and feedback. The run should be long enough that i == j occurs in every stage, so the swap ordering is exercised. Speed is worth measuring separately on a large buffer, but correctness is the part a test must hold.